The damaged-answer test tries to cover two questions at once. It checks that whole dives are stored, including short ones and ones with noise after them, and it checks that dives with a spoilt packet are thrown away. Because of this its table holds flags, optional fields and branches, and the case that matters is hard to read. Whole dives are already covered by the end-to-end tests and the fault matrix. This test should only show that a dive with a spoilt packet is rejected wherever the packet lies, for both interface types, and nothing is kept from it.

Today the test WholeDivesAreStoredAndSpoiltOnesDiscarded runs a table of nine cases. Each case has an interface type, a sample count (6 for one packet, 70 for three), a spoilt-packet index where -1 means none, optional trailing noise of 25 bytes of 0x55, and an expected last message line. The loop works out `whole = c.spoilt < 0` and branches on it. For whole dives it compares the last line with texts like "25 Zeichen empfangen. CRC OK" or "CRC Falsch" and checks that ProfileBuffer matches the dive bytes. For spoilt dives it expects the discard message after conversion. Every assertion after the download depends on that boolean, through negation, ternaries or `if` branches.

The trouble is the mixing, not any fault in behaviour. The whole-dive and noise cases repeat what the end-to-end tests and the fault matrix already do. Keeping them here gives the test a second job and makes every check conditional. The name promises two things, and a reader has to follow `whole` through each line to see what a spoilt case really expects.

I will narrow the test to the spoilt cases and give it a name that says so: ADiveWithASpoiltPacketIsDiscardedWhereverThePacketLies. The struct shrinks to interfaceType and spoilt. The table keeps the five spoilt combinations that exist now: interface 1 with packets 0, 1 and 2, and interface 2 with packets 0 and 1. Every case builds the same 70-sample answer, which is three packets, so it is built inline with a short comment. The sample count and noise fields go, and so does the per-case lastLine, because every case now expects the same discard message. I write that message once at the assertion. The SCOPED_TRACE drops the sample count.

I could have moved the whole-dive rows into a second test in this file. But keeping that coverage here would only copy what the other suites check, and they are the right home for it. So I drop those rows rather than split them out, and I say in the header comment where whole dives are tested. Before I rely on that, I still need to confirm the fault matrix really has the noise-after-last-packet case and the short single-packet dive for both interface types.

The exchange itself does not change. The port opens with OpenPort(2, interfaceType), the onOutput hook waits until three sends are done, and for interface type 2 it echoes what was sent back before the answer. Then SendProfileStart and Arrive run as before. Only the assertions become unconditional. ProfileDamaged must be true. After ConvertProfileBuffer there must be no profile file. DivesConverted, ErrorCount and DiveNumber must equal (0, 1, 1), which shows nothing was converted, the error was counted and the dive number did not move on, so the dive is asked for again. The last message line must be the "Übertragungsfehler (CRC Falsch)…" discard text. I no longer compare the ProfileBuffer contents for the spoilt case, because it was never compared before either.

So the test pins down this: wherever the bad packet lies, first, middle or last, a spoilt packet makes the whole dive a failed exchange, and no part of it is stored. It also checks that this holds with and without the echo of the self-built interface, and that the user sees the same discard message each time. No production code changes.